Importing a report data file is slow on big databases. The import takes the player ids from the file, then reads each player from the database on its own, checking that it exists and then loading it. A report of thousands of players therefore costs thousands of round trips, and this is the path the Reports view and the Change data dialog use. The import should read the players in a handful of statements. It must keep the file's order and repeated ids, and still leave out players deleted since the export. On an id text that is not a number, it should behave as it does now.

Today TKIVXMLImport::ReadPlayers walks the id texts and converts each one with TSqlText::ToInteger, skipping -1, the placeholder of an empty export. For every other id it calls PlayerExists and then GetPlayer, so each player costs two queries. Moving that loop to the store is the fix. The store already reads a set of players in bounded statements: GetPlayersOfDefaultTeams builds "IN (?, …)" in slices of 500 because an engine only accepts so many bound values. It orders each slice by tblPlayer.playerid and stable-sorts the appended part when there is more than one slice. I will pull that body out into a private ReadPlayersWhereIn that takes the column name, and keep GetPlayersOfDefaultTeams as a thin caller. A new public GetPlayersById uses the same helper on tblPlayer.playerid. One giant IN list would hit the engine's limit, and one query per id is exactly what is slow now.

The catch is that the IN read returns players ordered by id, while the import wants them in the file's order, with an id given twice producing two records. So I sort and deduplicate the ids before querying, which also keeps the slices small. Then for each asked id I binary-search the id-ordered result, skipping ids with no player. I count how many times each record is picked. Every use but the last gets a copy, and the last takes the record itself, which saves one copy per player in the common case of no repeats. Like its sibling, the function appends to the caller's list rather than replacing it.

The import then collects every numeric id up to the first text that is not a number. It catches that EPalvaneError, reads the ids gathered so far in one call, appends them, and rethrows. This keeps the old outcome where players before a bad id were already appended. The store lookup and the "No database is open" error happen only when there is a list to fill and at least one id, much as before, when they came only after reaching a valid id with a non-null list. The header needs both declarations. A benchmark reading a 10,000-player report back through the import would be worth adding.

A test should pin down several things. It should check order as asked, a repeated id, and an unknown id being dropped. It should cover an empty request, and more ids than one slice, asked backwards. It should include the same id at both ends of a request that spans slices. It should check that an existing entry in the list survives, since the function appends. Each returned record should carry the same fields as GetPlayers gives for that id.